The updater accepts "-r=<index>" on its command line, but it only parses and stores the index. No remote-control channel exists. A controller that starts the updater in remote mode cannot start or stop a run, cannot quit it, and gets no status back. Remote mode should really work. The updater should take the controller's commands and report status lines, messages, progress and the end of a run, so the updater can be driven unattended.

Today ParseArgument keeps the result of ParseRemoteIndex in remoteIndex_ and only reports whether it parsed. The header comment says the channel using it does not exist yet. I want TMain to hold a TUpdaterControl built on dispatcher_. Parsing "-r=" should open it right away. That means setting its Index, taking the updater-side role, opening status and starting it. If Start fails, the program should end with its own exit code, separate from the bad-command-line one, after writing LastError to stderr. FormCreate must not then show the usage box on top, so it checks endedAtCreation_. I make the channel first-class state rather than keeping the bare index, because status sending and command handling both need it all the time. A repeated "-r=" replaces the earlier channel, and remoteMode_ is cleared until the new one starts. If OpenStatus fails, status is simply lost, because the controller makes its slot before it launches us.

Commands go to RemoteCommand. Start/stop, plus its alternate type, calls BtnStartClick, quit calls BtnQuitClick, and other types are ignored. Status lines, and message boxes in silent mode, are forwarded as text. ShowRunResult sends a run-ended status. Every timer tick sends both progress bars, even unchanged, as a liveness signal. Tests should pin down the new exit code on a failed start, the absence of the usage box, the command mapping, and progress being sent on every tick.